Two annealers each turn a time limit into a move budget on their own: one with a named 0.9 share, the other with a bare 0.9 literal. The two copies can drift apart, and the rule itself has no test. The time-limit planning should be defined once, shared by both annealers, and covered by a unit test. Their behaviour should stay as it is.

Today TMoveChains::Remaining takes the largest allowance left across the islands. If FSettings.Seconds is set, elapsed time is known, and the average moves per island exceed 2 * FirstRestart, it caps that at TimeShare (0.9) times the time left, times the rate so far. TFieldAnnealing::Remaining does the same with a hard-coded 0.9 and FDone against 2 * FirstFieldRestart. It treats FSeconds > 0 as meaning a limit exists. I want one function, MovesTimeAllows(seconds, elapsed, made, measured), declared next to the restart plan. It returns Unlimited when seconds is 0 or when made has not passed measured. Past the deadline it returns 0, since the moves are clamped at zero. Otherwise it returns 0.9 of the moves the remaining time gives at the current rate. Each caller then takes the minimum of its own remaining count and that result. The TimeShare constant moves out of this file.

The cases to watch: an optional Seconds with no value maps to 0 through value_or, meaning no limit. The elapsed > 0 guard has to live inside the helper, or a zero elapsed would divide by zero. Casting a negative double to unsigned would be wrong, so the clamp to zero must come before the cast. The test should pin four cases: no limit, no rate yet, a mid-run example (10 s limit, 5 s elapsed, 1000 moves gives 900), and past the deadline gives 0.